In continuous mode, every reply makes the form rebuild all of its response and request texts from scratch and make several small allocations along the way, even though the replies are identical from one to the next. This makes the send-and-receive loop do more work than it needs to. Each hex field should be built with a single allocation. Repeated replies should not pay for rebuilding text that has not changed. The boxes must still be refilled on every reply.

Right now hexField starts with an empty QString, reserves 2 * size, and then calls appendHex once per byte, which does two QString::append calls. HexByte does the same on a fresh string with no reserve at all, so it can grow the string more than once for just two characters. Since the output length is known beforehand, I can create the string with QString(n, Qt::Uninitialized) and write the digits straight into data() through a helper that writes two QChars at a pointer. That gives one allocation and no append bookkeeping. The early return when offset + size > count still yields an empty string, so a field that arrives incomplete shows as blank just as before.

In the form, I cache the header and response texts keyed on the bytes they are built from. I cache the three time numbers as well, keyed on their values. The key for a response is the frame capped to bytesTotal, clamped to the range from 0 to frame.size(). An empty reply still has to count as seen, so I store a non-null empty array for it. SetText still runs on every reply. The test should clear several boxes between two identical replies, including txtResComId, txtResData, txtResTime and txtReqCheckSum, and then check that each one is filled again.